When someone opens a device's own page from the plant view, the device page always comes up in its default language. It ignores the language the plant view was in. It should open in the same language the person was already using.

The plant route checks that the tag belongs to the plant with plantHasDevice. It then answers 303, pointing at the device page's port on the same host name. The only query parameter it carries is the token, so the language the plant view sent with the request is dropped at this hop. The fix is to read the request's "lang" parameter. When it is present, I append "&lang=" plus languageOf(lang) after the token, which runs the value through the same normaliser the rest of the host probably uses. When it is absent, I add nothing, so the redirect stays exactly as it is today.

Passing it in the query string follows the token's pattern. A cookie would still reach the device page here, even though it lives on a different port. The plant view's link probably needs to send lang, and that is worth a check. A test should pin both cases: with lang, the Location ends with the normalised language; without lang, it ends with the token alone.